The main window waits on startup while it checks whether LibreOffice Writer can be launched. That check takes tens of milliseconds or more, and longer on a busy machine. The window should appear right away and find out about Writer in the background. A late result must not replace an engine the user has already chosen or started using.

Today the constructor calls CheckWordBackend(WordBackend::kWriter) directly. It picks kWriter when that succeeds and then fills in the engine combo box. The constructor therefore blocks on starting the helper. I am moving the check onto a QThread and starting on the .docx engine. When the check finishes, the form switches to Writer, but only if nothing has fixed the engine already. The other file carries an engineSettled_ flag for this. In this file I set it at each point where the user commits to the current engine: creating the Word document, closing documents, picking an engine in WordEngineComboBoxChange after the pending-work guard passes, and sending files from a list once there are records to send. I also skip the switch if report actions are still pending.

Simply disabling the combo box until the check returns would be simpler, but the report buttons would still be usable meanwhile, so the flag is still needed. A test should wait for WriterChecked() before it asserts Backend() and the combo box text.